Pixel kernel dispatch only knows SSE2 and AVX2, so processors with AVX-512 never use their wider byte-masked stores. The dispatcher should be able to pick an AVX-512 kernel set automatically when the CPU supports it, and also hand that set out when it is asked for by name.

Right now bestAvailable tries avx2KernelsIfAvailable and then sse2KernelsIfAvailable, returning the first one that isn't null. kernelsFor maps each KernelSet value to its own IfAvailable function and returns nullptr when nothing matches. The enum is growing an Avx512 member, and that set adds byte-masked stores for the opaque fill and copy. So I'll declare avx512KernelsIfAvailable next to the other two and try it first in bestAvailable, since it is a superset of AVX2. It returns null on hardware without AVX-512, and then the existing chain falls through unchanged. kernelsFor also needs an Avx512 case. Without it the switch would skip the new value and return nullptr for a set the CPU actually supports.

The parity tests should add Avx512 to the sets they compare against scalar, including the new scaleRowOpaque32 kernel. They should skip the set cleanly when it isn't available. At the end they should restore the best selection, preferring Avx512.